The HUD cannot tell whether a best race is being replayed or the game is paused without asking several separate objects: the controls, the menu flow, the win tracker, the quality governor. It should read one per-frame view, and replay mode should be labelled on screen.

Right now the tests and the HUD ask scattered owners for state. Pause comes from play->controls().isPaused(). The win record comes from race::game().wins().record(). Frame rate and quality rung live with the clock and the governor. Nothing says "this is a replay" in a form the HUD can print. I want a single per-frame view, reached through view(), that carries paused, replaying, win, fps and rung. That way the drawing code reads one snapshot instead of reaching into the controls, the menu flow and the governor. Keeping more accessors on each owner would leave the HUD coupled to all of them.

In the pause-menu test I should check two things. First, view().replaying is true once watching the best race starts. Second, after Backspace leaves watching, view().paused is true. The win test should read view().win, and the quality test should check that the view's fps and rung reflect slow frames. Other HUD callers probably still need a look.